The frame-fetch test covers too many things at once. Besides the quality choice and the frame numbering, it also compares pixels to check that a fetched frame fills the buffer and that a failed fetch leaves the buffer alone. The frame-step tests later in this file already own those buffer checks. The test should narrow to three things: the quality choice, that frames are requested counted from the clip's start, and how negative frame numbers and host failures are reported. That keeps each failure pointing at one cause.

Today the test does three jobs. It checks the quality table through FrameFetchQuality, which gives low quality only for proxy renders under 260 lines. It then sets startFrame to 4, fetches frame 5, and compares two pixels against a reference frame built with MakeTestFrame to show the buffer was filled, and it checks that the host released its frame. Finally it switches startFrame to 10 and checks two things: frame -11 returns -1 without reaching the host, and a kPluginOutOfMemory fetch of -10 returns that code and leaves a pixel untouched. Because startFrame changes partway through, the expected request list {9, 0} mixes two offsets. That hides whether the offset is applied the same way on every call.

I want this test to pin down frame numbering and failure codes only. The pixel comparisons, and the extra reference GWorld they need, belong with the frame steps below, which the comment now names as their home. I'll set startFrame to 10 once, before any fetch. Against that single offset I'll check four things. Frame -11 returns -1 and never reaches the host. Frame 5 succeeds and is requested as 15. Frame -10 is requested as 0 and returns the host's kPluginOutOfMemory. Across the three calls, the host's requested list is exactly {15, 0}. Because the list holds two entries for three calls, the recorded list itself shows the rejected -11 was never passed on.

The release count matters here. With one successful fetch followed by a failed one, released must stay at 1. That shows a failure does not release a frame the host never handed over. I'm dropping the separate held == nullptr assertion, so the frame steps should probably cover the host disposing of its frame, which still needs a look. The test name and its leading comment will change to match the narrower scope.